Making a thumbnail has two late steps: turning the picture upright and converting its colours to sRGB. Either step can fail to get the memory it needs, and today that failure is not reported. The job then goes on as if it had a good thumbnail. I want such a failure to make the thumbnail fail, in the streaming decode path and in the whole-picture form. The fit-and-crop tests must keep proving two things: rows outside the crop window are ignored, and rows that arrive shrunk on load are mapped back onto the picture correctly.

These tests currently build a FitAndCropSink from a plan. They call Start with a PictureLayout, feed every row through PutRow, and compare the pixels from Finish. MapsShrunkRowsOntoThePicture also compares its result with FitAndCrop, the whole-picture form, which now lives in the library next to PlanThumb. The sink bundles three things: the resampler, the orientation and the sRGB conversion. Finish hands back a plain RgbImage, so a failure in orienting or converting has nowhere to go.

I am removing the sink. The decoder can stream rows straight into a WindowResampler that is built from the plan's window. Its Finish returns an optional image, and a separate FinishThumbnail step orients and converts that window and returns an optional result. The plan now carries the SrgbConversion itself rather than the raw colour encoding. A thin wrapper class with a fallible Finish was another option, but it would only hide the two stages that now fail on their own terms. The decode code in the test support header already chains the two stages directly. The whole-picture FitAndCrop has no caller left in the job, so it moves into that support header as test::FitAndCrop and is built the same way.

In this test file I need that support header and a using for test::FitAndCrop. I also need a small helper that takes a plan, a layout and the rows. It starts the resampler, puts each row, finishes it and then finishes the thumbnail. It differs from test::FitAndCrop in one way that matters: it takes the layout, so the shrunk-by-4 case can feed 400 x 300 rows that stand for a 1600 x 1200 picture. Both tests call this helper, and I am renaming the suite to FitAndCropPlanTest because no sink remains.

For edge cases, the helper folds every failure into an empty image: a failed Start, an empty Finish, or an empty FinishThumbnail, handled through value_or. IgnoresRowsOutsideTheWindow used to ASSERT_TRUE on Start. Now a failed Start shows up as a pixel mismatch against the 50 x 50 fill, which still fails loudly, just with a less direct message. The shrunk test keeps its ASSERT_EQ on the plan's shrink of 4 and checks the 150 x 150 size before comparing pixels, so an empty result cannot slip through there either.

The tests should keep pinning down the same behaviour. For the 100 x 1000 picture going to 50 x 50, the painted rows 0 to 300 and 700 to 1000 must not leak into the result; the window is about rows 450 to 550 give or take the filter taps. When rows arrive shrunk on load, the white right-hand edge must land where the full-size whole-picture path puts it. Because test::FitAndCrop is now built from the same resampler and finishing step, that comparison checks the shrink mapping, not two separate implementations.